The demo company is a trading firm with a year of posted books, partners and bank statements. It gives a user nothing to try automatic posting on. Its sibling programs have no invoices or payroll waiting, and the company details leave automatic posting switched off. I want the demo to include fixed assets and a month of outgoing invoices, incoming invoices and payroll, with automatic posting on, so they are posted when the main window opens. The report should say how many of each were written. If writing these documents fails, the rest of the demo company should still be created.

Right now createDemoCompany registers the company year. It writes the company details from companyDetails, then the partners and a year of vouchers through the writer, and commits the transaction. After the commit it tries to create the bank statements inside its own try block. Any runtime_error from that step is recorded as a failure in the report, and the books are kept. The company details set godinaRada and the name and address, but nothing turns on automatic posting. Nothing is written for the sibling programs, so a demo user never sees automatic posting happen.

First, I will add a parameter "automatskiKontiraj" set to "da" in companyDetails, so the main window posts the documents when it opens. Second, I will write the fixed assets with demo::writeDemoAssets inside the main transaction, just after writer.finish(). Assets are part of the company's own data and should commit or roll back with the books. Third, the invoices and payroll belong to the other programs and live in other databases. For these I look up the Op database with catalogue.izBaza for DbRole::Op and the year, then call demo::createDemoDocuments with the connection, result.prDatabase, that database name, the year, the partners and the seed. Like the bank statements, this runs after the commit in its own try block. It catches std::exception broadly, because a catalogue lookup or a sibling-database write can probably throw more than runtime_error. On failure it adds "Dokumenti za automatsko kontiranje nisu upisani: " to the report. The counts go into the new DemoCompanyReport fields outgoingInvoices, incomingInvoices and payrolls, and the header comment needs to describe the new content.

Tests should check three things. The same seed must give the same document counts. The parameter must read "da". A failure to write documents must leave the books committed, with the failure recorded in the report.